The sweep command's help text states its grid limits (values per name and points per grid) as a number typed into the prose. That number can drift away from the limit the sweep actually enforces. The help should always show the real limit.

The shared run options (decimal separator, seeds, jobs, shard) are being reworked so that the command line checks and converts them while it parses. Sweep still reads them the old, text-based way. Sweep has to use the new typed options, as batch does. Its output, including the shard identity and run totals, must stay the same.

Today the sweep callback calls readRunOptions on the raw option strings and gets back a RunSettings holding firstSeed, lastSeed, jobs, separator and shard. The shared options code is changing. The command line now checks each option with the lab's own reader as it parses. RunOptions carries the typed values: a char separator, a SeedRange, an unsigned jobs and a Shard. RunSettings and readRunOptions go away, so sweep no longer compiles against them. Batch already moves to withDefaults, which fills in whatever was not given. Sweep should follow the same path.

In practice, sweep calls withDefaults on its options and reads the seeds through s.seeds.first and s.seeds.last. The script path now comes from s.script instead of sweep->options.script. identityOf takes a RunOptions instead of a RunSettings. The identity text must keep exactly the same shape: "sweep", the script, each name's values, then first-last and the separator. Shard lines depend on it matching. For the total run count I use s.seeds.count(), as batch does, instead of recomputing last minus first plus one by hand. That keeps the arithmetic in one place. I should confirm that count() returns a 64-bit value so the multiplication by points.size() stays wide.

The help text is the other half of the job. kSweepHelp is a constexpr string with the figure written into it twice. A constexpr literal cannot splice in std::to_string of a constant. So I split it into a start and an end and build the whole text at run time with a small function that inserts kMostValues in both places. I keep the "\nand " break so the wrapping stays as it is. I considered writing the number only in the option description, or adding a static_assert that the literal matches. Both still leave a hand-typed number in the text. Building the string removes the duplication outright. The text uses one constant for both limits, values per name and points per grid, so I should check that buildSweep really enforces the same bound for both.

buildSweep currently takes an out-parameter for the error and returns a bool. I am moving it to return the problem as a string, empty on success. The call site then becomes a single if with an initializer, and any error still comes out as the visible script name, a colon, and the message. The definition in the sweep tables code needs the matching change. That file is being reworked anyway, with its decimal helpers moving elsewhere. Other callers of buildSweep, probably tests, need a look too.

There are some edge cases. An empty --seeds or --decimal-separator is now refused by the parser rather than later. The comment on RunOptions still says an empty value is an error, not the default, and the validators must keep that true. When the separator is not given, it stays '\0' until withDefaults replaces it with the locale's. Sweep must never see that raw zero, so every use has to go through the defaulted copy.

Tests should pin down four things. The sweep help mentions the current limit twice. A bad --seeds or --shard fails at parse time with the option named. The shard identity line for a sweep is byte-for-byte what it was. The reported total equals points times seeds. A grid error should still be prefixed with the script name.